Several things in the main window speak of the wrong flight or say too little. After a telemetry capture ends, the status bar still shows "Telemetry stopped: N lines" once a different flight is opened, even though that count belonged to the capture's own flight. Opening a file that is not a flight file shows only "Error: Wrong file type", with no word on why. Printing after a motor report was printed to a PDF offers that report's file again, so one click overwrites it, and the print preview's title still names the earlier job. Each message should describe the flight now shown.

Today CMainFrame::OnFlightReplaced only resets the view's controller, so the cursors start again at their thirds. Nothing tells the status bar that the flight changed. The telemetry pane, the QLabel named "telemetryStatus", keeps whatever the last capture wrote, and any temporary message stays up too. A capture makes a fresh flight of its own. So once another flight is opened, "Telemetry stopped: 0 lines" describes something that is no longer on screen.

The telemetry code probably owns that label, not the frame, so I don't want the frame reaching into it. I'll have OnFlightReplaced clear the status bar's message itself. I'll also add a way for others to register a callback that runs on every replacement, OnEachFlightReplaced, kept in a list of std::function handlers. The telemetry side can then hide its pane from its own handler. That is not the same pattern as the view reset, which the frame calls directly, but it leaves room for other panes later. The capture's own new flight also passes through this path. I still need to check that the pane is hidden there before the count is written, not after, or a finished capture would lose its own status.

The test should drive this through the real command. It points m_strCommPort at a path in the temporary folder that does not exist and starts telemetry. The capture should end almost at once, so the test polls the pane with qWait until its text starts with "Telemetry stopped", capped at 3000 tries. Then it checks the exact text "Telemetry stopped: 0 lines" and that the pane is visible. After opening a written test flight, the pane must be hidden.

The bare "Wrong file type" gives the user nothing to act on. The version check already knows the first word of the file, so the message should add a blank line and then a reason naming the file and the range. For the test's bad.flt, which begins with 6, that reads: "bad.flt is not a flight file: flight files begin with their version, 2 to 5, and this one begins with 6." The message is built where the file is read, not in the frame. The existing test still checks that the old flight's 200 samples and its title survive the failure.

Printing shares one QPrinter with the motor report. The frame already resets docName to the flight's name. But if the report last printed to PDF, the printer keeps that output file name, and the print dialog offers it as is. When the printer is in PDF format, the print command should propose the flight's own name with a .pdf suffix, next to the flight file, so a quick accept cannot overwrite the report. In the test, the dialog callback records outputFileName() and no longer sets a file itself. It must equal p.pdf in the temporary folder, and the PDF must then exist there. The test also keeps the docName check for "p.flt".

Print preview has the same stale-name problem. The preview dialog probably takes its title from the printer's docName, so docName must be set to the flight's name before that dialog is built, as it already is for print. The test sets docName to "Motor Report" first, captures the dialog's windowTitle in the callback, and expects it to contain "v.flt". It also keeps the one-page check.